Two test fixtures each carry their own copy of the helper that runs actions inside an occupied table's ticket and leaves it with "Sair". Their line-count and orphan-table queries are duplicated the same way. One copy arms a modal handler that can outlive a touch that never opens the ticket. The shared test support should offer one correct version so the suites stop drifting apart.

Right now one fixture arms whenModalOpens with no owner, so if touching the table only restores a lost connection and the ticket never opens, the handler stays armed and fires on some later modal. The other fixture ties its handler to a local QObject through whenModal and returns false for any modal that is not the ticket, so nothing outlives the touch. That second form is the right one, and it belongs next to touchTable and addProduct in the shared test base. I will move it there, including the QPushButton include for BtnSair, and delete both local copies.

The per-file line counting and "table without its order" queries also go, and the tests call the shared lineCount and tablesWithoutTheirOrder instead. Those shared helpers probably live in another support file, and the definitions still need a check. The existing stale-terminal test already covers this behaviour: a ticket that closes by itself must not get a second Sair click.